When window limits cut a cube in plan, the 3D view does not show a cut cube. In the test case only the top and bottom faces cross the window; the four side faces lie outside its x and y and are taken off the graph, leaving two floating sheets. The limits should act as cutting planes: all six faces should be drawn, each at the first or last grid node inside the limits. They should stay that way when a view command such as "Cube" redraws the scene.

Right now the surface view keeps each face's full mesh and fits it to the axis ranges with `drawable_block`. A face with no block of nodes inside the x/z ranges is removed from the graph. In the limits test, the window is x 2000..6000, y 1000..3000, depth 500..1500, against a cube spanning x 0..10000, y 0..5000, depth 0..2000. The side faces sit at the cube's outer edges, so they fall outside and only two series remain. The cause is that the faces are built at the data's bounds, not at the limits. Under limits, they probably need to be placed at the limit planes through the crop/cut machinery. The graph also has to trim by the depth range when limits apply, which is why `fitSeriesToAxes` should pass depth ranges, cut against `bounds()`, when `limited` is set. Series that the cut takes off the graph then belong to Surf and must be deleted when Surf goes, or when the graph does.

The test should require six series on the graph and six kept surfaces. It should read each face's first item position and pin where it lies. The bottom face is at depth 1500 and the top at 500. Left and right are at x 2000 and 6000. Back and front are at y (graph z) 3000 and 1000. I put this in one helper and call it again after `on_view_cube_triggered`, so the cut survives redraws.